When a settings change on an open port is refused, the port stays open, but what it stores and runs with can drift apart. A valid part of the same request, such as a new baud rate, may also get applied. A refused change should leave the open port fully as it was, and report exactly that.

The existing test only checks that `SetSettings` throws `PortError` on a refused data-bits value and that `Connected()` stays true. It says nothing about what `Settings()` reports afterwards, or what the underlying serial object runs at. My guess is that `SetSettings` stores the requested `PortSettings` first, or applies fields one by one as it goes. If so, a request that changes both baud rate and data bits could move the line to 19200 before failing on 7 data bits. The stored settings would then show values the port never took. The fix is to apply the request all at once. On refusal, the stored settings and the live line should both go back to the last working state, rather than only catching and re-throwing.

The test should mix a good field with a bad one. It should set `BaudRate` to "19200" next to the refused `DataBits` of "7", then check three things: `Settings().DataBits` is still "8", `Settings().BaudRate` is still "9600", and `Serial().baudRate()` is 9600. That proves neither the stored settings nor the live line took part of the change. I should also check that the rollback path itself can't fail and leave the port closed.